Several test files each define their own small class that catches window-message events and records what arrives. Some copies keep only the message number, others keep the message with its wParam and lParam, and one is built on a widget rather than a plain object. Keeping these near-identical copies in step is tedious and error-prone. The tests should share one recorder so that every suite checks posted messages the same way.

In the window-class-server tests, MessageSink is a local QObject subclass. Its event override passes anything other than WindowMessageEvent::eventType() on to QObject::event. For a window message it appends only the message number to a QList<int> called received and returns true. The dialogs tests have almost the same class, but it stores message, wParam and lParam in a std::vector of structs. The net-cells tests have the same idea as a QWidget subclass, because they need a top-level window. The copies differ only in their base class and in how much of the event they keep, so they have drifted apart for no reason.

I am moving them into one shared template under support, MessageRecorder<Base>, so the QObject users and the QWidget user can all alias it. I am making it record the full message, wParam and lParam, as the richer copies do, in a std::vector named received. The dialogs and net-cells tests can then keep reading received as they do now. The server test only compares message numbers, so I am also giving the recorder a messages() accessor that returns a std::vector<int> of the recorded message numbers. That keeps the assertion short and avoids a struct comparison.

Because received changes from a QList to a std::vector, the server test has to use empty() instead of isEmpty(). The expected value in the two-messages check becomes a std::vector<int>. received.size() in the WaitFor lambda works unchanged. The tests should pin down three things. Exactly two WM_OPEN_FILE_REQUEST messages arrive in order. Nothing further turns up in the following 50 ms. Junk from a peer leaves the recorder empty.